With two payment-method lists open, New, Alter and Delete on the first list drive the second list's editor and table. The editor also outlives its list. Each list should work only on its own editor. Opening a Duplicata record should lock the settlement fields at once. A missing Tipo Baixa should always be refused.

Today the list's constructor creates the editor through `Application::own` and stores it only in the module-wide `F_FormaPagamentoPDVDetalhe`. The record buttons and `MainTableBeforePost` go through that global, and the editor's `tabela()` and `dbrgTipoPgtoPropertiesChange` read `F_FormaPagamentoPDV`. A second list overwrites both globals, so the first list operates on the wrong table. Its destructor also only calls `deleteLater` on whatever editor the global names, and that happens after `MainTable` is closed. I give each list its own `QPointer` to its editor, and the editor keeps a pointer back to its list. The global still names the newest editor for other callers. The list deletes its own editor first, before its data source goes away, because the editor's controls are bound to that data source.

While I'm here, I move the Duplicata lock out of the radio-change handler so `FormShow` and `B_NovoClick` apply it too. Otherwise an existing type-6 record opens with the fields unlocked. I drop the exemption that let a record post when the focus was in `dbedtTipoBaixa`, because the record is invalid either way. The grid double-click calls `GaranteAberta` before clicking Altera; that probably makes sure the table is open, which still needs a look. Tests should cover: two lists each editing only their own table; closing one list while the other keeps working; a Duplicata record opening locked; and the post refused with the focus in the Tipo Baixa edit.